In the clocked (bucket-brigade) mode, the anti-alias low-pass in front of the delay lines runs slower than it should. On every sample it reads and writes its state through memory, in both the per-sample path and the stretch path. That lengthens the recursion on the hot path. The filter should cost less per sample and sound exactly the same.

Today the per-sample chain calls `c.antiAlias.process(a)` inside `linesInput`. That filter keeps its biquad states in arrays inside `ChainState`, so each sample goes through memory and the feedback recursion gets longer. The stretch path already copies the filter into a local `AntiAliasFilter` before its loop. Even so, its states stay array-backed, and the left/right pair can end up routed through integer registers. The fix is a register-resident running form of the filter, a `Voice` that holds four-lane `Quad` values with left and right in lanes 0 and 1. It is taken from the filter at the start of a run and handed back with `take` at the end. That copy-in, copy-out pattern matches how `Reverb::Voice` and the delay line cursors already work.

So the declarations of `processSample` and `linesInput` gain an `AntiAliasFilter::Voice&` parameter, and `runBlock` and the coupled loop in `runStretches` each own a voice. They hand the state back only when `Clocked`, because otherwise the voice is never used. A test should check that clocked output is bit-identical before and after, including at block and stretch boundaries, so state carries correctly between runs.